The General number format writes small values differently from the report's General format. Values at or above 1e15 already switch to scientific notation ("1E15", "1E20"). At the small end, though, values such as 0.00005 and 0.00001 come out in scientific notation instead of plain decimals ("0,00005", "0,00001" with a comma separator). Expression number text should follow the report's rule: fixed-point down to 0.00001 and scientific below it, with fifteen significant digits and no trailing zeros. It should match what a user function in the General format produces for the same value.

Right now `formatGeneral` passes the value to `QString::number` with 'g' and precision 15, then rewrites the exponent ("1e-05" becomes "1E-5"). The 'g' mode picks scientific notation by its own rule: the exponent must be below -4 or at least the precision. The top cutoff already falls at 1e15, which is what we want. The bottom cutoff is the problem. Any value whose exponent is -5, from 0.00001 up to just under 0.0001, goes scientific. The report wants those written in plain decimals. Precision alone cannot move that threshold, so I will choose the notation myself.

I compare the absolute value against 0.00001 and 1e15. Outside that range I use 'e' with 14 decimals, which gives 15 significant digits, drop trailing zeros and a bare point from the mantissa, and rebuild the exponent as "E" plus a plain integer. Inside the range I work out the integer digits with floor(log10) and use 'f' with 15 minus that count of decimals, never fewer than zero. For 0.00005 that means 19 decimals, still 15 significant digits. Then I trim zeros the same way. Zero and non-finite values stay special-cased before any log10 call. The final swap of the decimal separator stays as it is.

Tests should cover both boundaries: 0.00001 stays fixed, -0.000001 becomes "-1E-6", 999999999999999 stays fixed and 1e15 becomes "1E15". They should also cover a fractional mantissa like "1,5E-7", and check 0.1+0.2 still gives "0,3". I also want a test that compares `FloatFormat::format` in General mode against `formatGeneral` across these values. I still need to check that the General formatter's own output really matches at these cutoffs.